Several TLS and HTTP client tests each carry their own copy of the same test scaffolding: the loop that shuttles bytes between a client and the in-memory TLS server until both sides go quiet, and near-identical recording listeners. The copies drift apart, for example only some of the listeners record data callbacks. One shared version of each is wanted, so that every test records and checks the same sequence of events.

Today this fixture's Exchange runs up to ten rounds. Each round takes the client's pending wire bytes with TakeWire, feeds them to MemoryTlsServer and pumps it, then takes the server's output. It stops once both directions are empty and otherwise hands the server's bytes to connection_.Receive. Other TLS tests probably repeat this loop. I am moving the loop into the tls_test helpers as ExchangeUntilQuiet, which takes two callbacks: one that takes the outgoing bytes and one that delivers the incoming bytes. I use callbacks instead of a base class or a template because the client types differ, and a lambda pair fits each fixture without coupling the helper to any client type. The ten-round cap and the quiet-exit condition stay exactly the same, so the handshake behaves as before.

The listener consolidation is a separate piece of the same cleanup. It moves the HTTP tests onto a shared RecordingHttpListener that records "data;". That listener also has to collapse consecutive "data;" entries, since the Squeeze helper is going away and TCP may split the body into several chunks. The expected call strings in two of those tests then gain "data;". For this file the existing TLS tests are enough to confirm the exchange still completes the handshake.